The test fixture can select a combo item the way an operator does. It has no way to click a widget, type text or press a key through the real window. Tests that set widget state directly skip what a desktop does: focus changes and fix-ups. So they can pass while the real interaction fails. The fixture should drive clicks, typing and single keys through the widget's window as a user's input would.

Today AppFixture only has choose(), which sets a combo's index and emits activated itself. That is direct manipulation, not input. I want three static helpers that go through the top-level window's QWindow handle via QTest, so events pass through Qt's normal routing: the click moves focus, and keys reach whichever widget holds focus. Clicking the widget object directly would bypass that. The click maps the widget's centre into window coordinates. First it runs processEvents so that a page just shown has its layout and geometry. Otherwise the centre could be stale or zero-sized.

One edge case is a QCheckBox. It toggles only on its indicator and caption, not across its whole width, so the centre of a wide box can miss. For a check box I ask the style for SE_CheckBoxIndicator and click that rect's centre. That means including QStyleOptionButton. Typing sends each character as a Key_unknown key click carrying the text. Tests should check that a click toggles a check box and that typed text lands in the focused line edit.